Loading a large log is slow. For every row, the whole search text is rebuilt by running each cell through the comparable-text conversion, even though user names, numbers and events repeat across thousands of rows. Loading should be faster, and search must behave exactly as before.

Right now load_log_lines builds each row's finder text by copying its cells into a QStringList and passing that to log_row_text. That normalizes every character of every cell on every row. Only the first cell, the date and time, is really unique per row. The names, numbers and events come from a small set. As the header comment notes, comparable() works one character at a time and keeps the tab between cells. So normalizing each cell on its own and joining the results with tabs should give the same text as normalizing the whole joined row. That equivalence is the claim a test has to pin down: for varied rows, including accented characters, empty cells and empty numbers, the new output must match log_row_text exactly.

I'll add a small stateful LogRowTexts functor that holds a QHash from raw cell text to its comparable form. Cell 0 is always converted fresh, because caching dates would only grow the hash with no benefit. I reserve the final length up front. The single call site switches to one functor instance that lives for the whole load, so the cache is shared across all rows. I'm not memoizing log_row_text itself, because that would need global state and would never hit on whole rows.